The two large-memo benchmarks, one for moving a line down and one for toggling a check, share their setup through a small helper class. Each benchmark then copies the same timed loop: put the caret in the middle, run the command, process pending events. Adding another line-command benchmark means copying that loop again. I want the loop written once, so each benchmark states only which command it measures and cannot drift from the others.

Right now ShownLargeMemo builds a MemoTextEdit in its constructor. It resizes the box to 600 by 400, shows it, loads LargeMemo() and stores the middle offset of the memo text. BM_MoveLineDown_100kLines and BM_ToggleCheck_100kLines each create one of these. Inside the state loop, each calls SetSelStart(middle), then its command, either mnuMemoDown_Click or Text1_DblClick, and then QCoreApplication::processEvents() so the queued scroll back is timed too. The two loops differ only in which function they call.

I'll replace the class with a function template, RunOnLargeMemo, that takes the benchmark state and a callable for the command. It does the same setup as local variables and runs the shared loop. The benchmarks become one-line calls that pass the function name. I prefer a template parameter to a std::function because it accepts any callable that takes the edit, though passing a function by name deduces a plain function pointer, so the call inside the timed loop still goes through that pointer. Passing mnuMemoDown_Click and Text1_DblClick by name assumes each has a single overload that takes the edit. If either is overloaded, deduction fails and I'll need a lambda instead, so I'll check that when building. middle becomes a const local, since nothing changes it after setup.

What is measured stays the same. Setup still runs outside the timed loop, the caret is reset before each iteration, and event processing is still counted. The BENCHMARK registrations and their microsecond units are unchanged. A rebuild and a run of both benchmarks should show they still register and report as before.